The script-insertion test files don't match the project's current formatter output. Wrapped initializers, multi-argument calls, lambdas and ternaries are laid out in an older style. So running the formatter rewrites them, which adds noise to unrelated changes. Bring these tests into line with the formatter, with no change in behaviour.

One test in ScriptInsertHeaders, NothingIsWrittenAtOrPastTheEndOfTheRoom, declares the `marked` and `cut` InsertResult values. Each one breaks the line after the opening parenthesis of InsertScriptText and puts the arguments on a continuation line. The formatter now wants a different break. The declarator stays on the first line and the `=` with the whole call moves to the next line. Only the whitespace and line breaks around these two calls change. The arguments, the script strings with their `<00000100>` and `<end:00000103>` markers, and every EXPECT stay exactly as they are.

The companion round-trip test file needs the same treatment for its lambda bodies, ternaries and the InsertScriptText call. Reformatting both files together stops later edits from picking up stray formatting churn. I'm not hand-tuning the layout any other way, because the point is to match the tool's output exactly. No new test is needed: the existing assertions, such as 3 bytes written and an excess of 1, should pass unchanged.